The command-line end-to-end tests check only one MIDI service that cannot be reached: running with `--midi jack` and no JACK server must print a clear note on standard error, keep running without devices, and exit cleanly when stopped. Asking for `--midi alsa` on a machine where the ALSA sequencer at /dev/snd/seq cannot be opened should behave the same way, with its own note. Nothing tests that today, so a regression there would go unnoticed. I want both cases covered by the same expectations, and the ALSA case skipped on machines where the sequencer does open.

At present the test JackAskedForWithoutAServerStartsWithNoDevicesAndSaysSo writes default options and a bank. It starts the program with `--midi jack` and points JACK_DEFAULT_SERVER at a server name that does not exist. It polls Errors() for up to 30 seconds until the "No JACK server is running" note appears. Then it waits 2 seconds for the window, asserts the program is still running, stops it, and expects a normal exit with status 0. Nothing does the same for ALSA. The ALSA path has its own note: "The ALSA sequencer (/dev/snd/seq) cannot be opened: starting with no MIDI devices."

Copying the test for ALSA would duplicate the whole wait-and-stop sequence. Instead I turn the test into a small table. Each row holds the service name, the extra environment and the expected note. I loop over the rows under SCOPED_TRACE so a failure names the service. The test gets a name covering both cases: AServiceAskedForThatDoesNotAnswerStartsWithNoDevicesAndSaysSo. ASSERT_NE and ASSERT_TRUE inside the loop end the whole test on failure. That is acceptable, since a broken first row makes the second less interesting. Each iteration builds its own ProgramRun, so the runs do not share state.

The awkward part is ALSA. Unlike JACK, there is no environment variable that makes the sequencer disappear. On a machine with /dev/snd/seq the program would simply open it, and the note would never come. So I check `::access("/dev/snd/seq", F_OK)` and skip that row when the device exists. That needs <unistd.h>. The check is for existence only. A device node that exists but cannot be opened would still be skipped, which errs toward not running rather than failing wrongly. The ALSA row passes an empty environment vector. I still need to confirm that Start accepts that cleanly.

The test should pin down three things for each service. The exact note text appears on standard error. The program is still alive after the 2-second wait. A stop yields a normal exit with status 0. On CI containers without sound devices, the ALSA row runs as well as the JACK row.